The database connection settings window lets me type the SQL Server server, database, user and password, but I can't tell whether they work until I save and something later fails to connect. I'd like a "测试连接" button in that window. It should try a login with the values exactly as typed, without saving them, and then report success or the reason it failed. It should only be usable when SQL Server is chosen. The window must stay responsive while the test runs, and closing it or the program must not hang on an unreachable server.

Right now `TLinkServerFrm` builds its controls from designed positions. `RzRadioButton1` and `RzRadioButton2` pick the database kind. `RzGroupBox2` holds `Edit1` through `Edit4`. `RzBitBtn1Click` saves the settings and reports "数据库设置成功！". `RzGroupBox2` is enabled only for SQL Server. `showSettings` handles that on load, and the two radio click handlers handle it afterwards. Nothing attempts a login before saving, so a mistyped server or password only shows up later, somewhere else.

The button goes into `RzGroupBox1`, to the right of "SQL Server数据库", at x 320, y 18, sized 89 by 25. There is free room there, so no designed control moves and the window keeps its 435 by 377 size. The button only makes sense when the connection fields do. I'll replace the three direct `RzGroupBox2->setEnabled` calls with one helper, `setConnectionFieldsUsable`, which sets the box and the button together so they can't drift apart. In `setFocusOrder` the button joins the first box, right after the two radio buttons, which keeps the "box by box" order the comment describes.

A login against an unreachable host can block until its timeout. Running `CheckSqlServerLogin` directly in the click handler would freeze the window for that whole time, which is the obvious but wrong choice. Instead a small `ConnectionTestRun` object owns a `QThread` created with `QThread::create`. The thread writes into a shared `ConnectionCheck`, and `finished` carries that result back to the GUI thread. `showConnectionTestOutcome` then uses the existing `showMessage` path. It shows Information when the verdict is `Connected` and Warning otherwise, with the caption "测试连接" and the text from `ConnectionCheckText`. The values go in as they are typed: `Edit1`, `Edit3`, `Edit4`, `Edit2`. I still need to confirm that this order matches the fields of `SqlLoginValues`.

A second press while a test is running would only ask the server twice. `start` refuses when a thread already exists. I prefer that to disabling the button, because disabling would fight `setConnectionFieldsUsable` when the user switches database kind mid-test. The harder case is teardown. The form's destructor first hides the window, then deletes the runner. The runner waits for the thread for at most its bound. If the thread finishes in time, the runner deletes it. If not, the runner leaves the thread running, its own slot already disconnected before the wait, and the thread frees itself through `deleteLater` on `finished`. This works because the lambda captures only copies and the shared result, never the runner. Closing therefore holds the program no longer than the bound, and it does so out of sight.

The bound comes in as a new constructor argument, `connectionTestSeconds`. It defaults to `kLoginTimeoutSeconds`, so the header now includes `FunctionUnit.h`, and existing callers compile unchanged. The same number is passed to the login check and to the destructor's wait. The new source file also has to be added to the build, which still needs a look.

Tests should pin down several things. The button is enabled exactly when SQL Server is selected, both on load and after each radio click. A press passes the typed values, not the saved ones. The outcome message has the right icon, caption and text for both verdicts. A second press during a running test starts nothing new. Destroying the window while a test hangs returns within roughly the bound, and a small `connectionTestSeconds` keeps that test fast. A test `WindowDialogs` can capture the shown message.